Loading a year of employee time into the time list is slower than it needs to be. Each row's date is turned into display text ahead of time, and every hours and travel value is written out digit by digit, even though the grid's column formats already handle how these appear. The grid should keep dates as the query's ISO text and hours as stored numbers, and it should still look the same to the user.

Right now readTimeGrid runs every date through db::formatDbDate, which produces text like "12/1/2010" or "12/2/2010 10:00:00 AM". It passes hours and travel through a hand-written hoursText that rounds to nine decimals and drops trailing zeros. The date formatting repeats work the grid's date column already does. The number writer is a workaround for QString::number being slow, and it changes the values by rounding them. A list holds few distinct values, such as 7.5 hours or a contact's whole minutes. So I'd rather convert each double once with QString::number(d, 'g', 15), keep the result in a hash inside a small per-read helper, and let the rows share that text. Missing values still give an empty cell and add nothing to the sum.

Dates now pass through db::toText unchanged. The TimeGrid comment and the test expectations have to say ISO text, for example "2010-12-01 00:00:00". I still need to confirm that the grid's date column really formats that text, and that no other reader of the date cell expects the old form. The benchmark generator should also write EditedBy and EditedDate, with entered dates that vary, so that the audit columns get real work.